The case mapping (upper, lower) and NFC normalization go through ICU for every string, even plain ASCII, where this is wasted work. I want ASCII input handled cheaply. Turkish and Azerbaijani dotted and dotless i must still come out right, and so must locale forms like tr_TR and AZ-Latn.

Right now upper and lower always build an icu::UnicodeString and call toUpper or toLower with icu::Locale(locale). nfc always asks the Normalizer2 NFC instance. For ASCII text NFC is the identity, and ASCII case mapping is a simple shift of a–z and A–Z. The exception is Turkish and Azerbaijani, where I maps to ı and i maps to İ. So the fast path has to check the language part of the locale. I take the prefix before any of "_-@." and lowercase it, so "tr_TR" and "AZ-Latn" count and "trk" does not. A null locale counts as empty. An ASCII scan, mixed with a CR LF check, already exists inline in characters(), so I pull the ASCII part out into a helper and reuse it there.

The tests should cover the regional and script-tagged forms of tr and az, a lookalike tag that must map plainly, digits and punctuation passing through unchanged, and ASCII NFC returning its input.